The "Hesabım" menu does not let users reach their own orders. Customers need a "Siparişlerim" (My Orders) entry in that menu, after "İletişim", so they can view the orders they have placed. The menu test should expect this entry.

The data-driven menu test has a row named "hesabim" for the object "menu_hesabim". It lists the expected entries in order: Cari Hesabım, İade Faturaları, Çek-Senet Listesi, Satış Faturaları, Marka Analiz, Banka Hesap Numaraları and İletişim. There is no entry for the user's orders. Once the menu gains a "Siparişlerim" action, this expectation no longer matches. Whether the test compares exact order or count still needs a look in the test body, but the list reads as ordered. So I append "Siparişlerim" at the end, after "İletişim", to match where the action will sit in the menu.

The other rows stay as they are, including "ek islemler" and its "-Katsayı" and "-Proforma Fatura" entries, whose leading dash is probably a marker the test interprets. The real work is elsewhere. The menu-building code has to add the action with exactly this title, and some window or handler has to show the orders. The test pins down the label text and its position within menu_hesabim.